When several maps are open, the block chosen in the "Map Objects" dock only reaches the map tab that was current when it was picked. Switching to another map tab leaves that tab without the block, so placing needs the block picked again. While the dock is in front, every map tab I switch to should place the block chosen there. A tab that already has that block should keep whatever tool I have moved to since.

Today, when the block selector dock becomes visible, `DocumentController` only sets the current map editor to `PlaceAnim` mode. `setActiveMap` hands the tab's tile set to the dock through `setActiveTileSet`, but nothing gives the chosen block to the newly current view. Also, `BlockSelectorWindow::setTileSet` seems to tear down and relist even when the tile set has not changed, so the selection is probably lost on every tab switch. I'll make that path only relist when the tile set is the same one, and expose the chosen block as `currentBlock()`. Then I'll add a helper that offers that block to a view. It gets called from the dock's visibility handler, after the mode is set, and in `setActiveMap` right after `setActiveTileSet` when there is both a view and a map.

The helper has to be careful on two points. First, a dock tabbed behind another dock still reports itself visible, so I check that `visibleRegion()` is not empty rather than trusting the visibility flag. Second, if the view's grid already has this animation as its `currentAnimation()`, I leave it alone, so a tool the user picked since is not overwritten. I guard against a null block too. A test should open two maps, choose a block, switch tabs by clicking each tab, and check that both grids place that block. It should also check that a tab whose tool was changed keeps that tool when it becomes current again.